The module tests rely on the host executable's functions being visible to loaded modules, but nothing marks them as exported. On platforms or builds where executable symbols stay hidden by default, modules cannot resolve them and the lookup tests prove less than intended. The test host should export them the same portable way the host's API does.

The test file defines three C functions in the host executable. ExitModule and opcDLLExit each bump host_exit_function_calls, and RecordModuleExit appends to module_exit_calls. The test variant modules declare RecordModuleExit as extern and call it from their exit function, so it has to be resolvable from the executable. The two decoy exit functions matter too. The tests claim a module's lookup must not find them. If they are simply hidden, that passes for the wrong reason. Only if they are visible does the test show that the lookup is confined to the module's own exports.

The host API headers and the VESSEL classes are taking the project's export annotation, OAPIFUNC, where they had no annotation before. I'll mark these three functions with the same OAPIFUNC rather than a raw attribute, so they follow the same platform switch. I still need to check that OAPIFUNC is reachable from this file, probably through host/types.h now including host/system.h. The tests should keep showing that the module exports exactly its four entry points, that the exit call reaches RecordModuleExit with the module's handle, and that host_exit_function_calls stays at zero.